Some FTP servers log an anonymous user in directly at USER, answering 230 without asking for a password. Public mirrors running vsftpd and pure-ftpd behave this way. The FTP peer's login needs to handle this case: it should send PASS only when the server asks for a password with 331, and otherwise go straight on to the transfer. Today the peer's byte-for-byte command test checks only the case where a password is asked for. It needs to also pin down the command sequence the peer sends to a server that logs the user in at USER.

SendsTheCommandsByteForByte currently starts the scripted FTP server once, in its "serve" mode. It fetches piece 1 of /pub/f.bin and compares the server's command log against one fixed sequence. That sequence is user, pass, cwd /pub, size, type i, pasv, rest 65536, retr, with an "ABORTED 65536" tail cut off first if present. Nothing in this test covers a 230 reply to USER. A login that sends PASS regardless, or that mishandles the 230, would go unnoticed here. The vsftpd and pure-ftpd integration tests catch it only when those daemons are installed, and only at the level of whole-file success.

I want the byte-level test to run against both server behaviours. I will turn it into a loop over a map from mode to the expected log. "serve" keeps the full sequence. "user-login" expects the user line followed directly by the shared transfer part, with no pass line at all. I am sharing the transfer string so the two expectations cannot drift apart. The scripted server fixture probably needs a new "user-login" mode that replies 230 to USER; I still need to check how it parses modes.

Because the fixture's task_ state persists across iterations, I will clear task_.blocks and task_.ranges before each fetch. Otherwise ExpectPieces({1}) in the second iteration would see leftovers from the first. Each mode writes its own log file so the reads don't mix. I keep the ABORTED trimming, since the race between the peer closing the data connection and the server logging the close exists in both modes. The assertion messages should include the mode and failure_, so a failing case shows which login path broke and why. Together the two cases pin down that PASS is sent exactly when 331 is asked and never after 230.